The benchmark creates every generated test tree before it measures anything, and it deletes them only once all targets are done. Those trees sit in the folder during the C: (/) measurement, so the numbers for the whole filesystem include files the benchmark made itself. They also take disk space all at once. Each generated tree should exist only while it is the target being measured, so that the C: figures reflect the real system.

Right now main loops over sizes, and for each size it calls mkpath on the folder and runs bench_gentree to build the tree at folder/tN. That all happens while targets is being built, before the measurement loop starts. The C: target, when withC is set, is pushed first and measured at index 0, so it walks "/" while every generated tree is already on disk under folder. That is probably inside the same filesystem, so du -sxb and our own counts pick them up. The only removal is one removeRecursively on folder after the loop, guarded by !sizes.empty().

I'll keep pushing the generated targets in the sizes loop, but without building anything there. In the measurement loop, targets marked with letter u'G' get their tree built just before measure and the folder removed just after. Removing the whole folder each time, not just the tree's path, also cleans up anything else left in it. mkpath then re-creates the folder for the next tree. The size argument for bench_gentree is recovered from the target name by taking its first space-separated section. The name is built as the number plus " generated", so this works, though it depends on that format. The final cleanup after the loop then has no job and goes away. A check should confirm that the C: entry count no longer grows with sizes, and that the folder is absent after each generated measurement and at exit.